When the debug log starts, it turns the last run's logs in "ProgramLog/Current" into the previous ones, clearing out the old "Previous" folder. Nothing yet checks what happens when a folder from elsewhere is mounted inside "Previous", or at "Previous" itself. In that case the cleanup must not touch or lose anything in the mounted folder. The last run's logs should still become the previous ones: in "Previous" when it can take them, or in a folder beside it when the mount blocks it. The current run must still log normally.

The debug log tests already cover an odd entry sitting in the crash report's place at startup, where the last run's logs still have to move aside. The folder-walk tests cover a removal or sweep that meets a mount and never goes down into it. The gap is the two together: the startup rotation of "Current" into "Previous" when "Previous" holds a mount. A mount cannot be removed, not even by root. So "Previous" with something mounted below it can never be fully emptied, and a mount at "Previous" itself can be neither emptied nor exchanged. I want a test that pins what the log does in both cases. Nothing mounted may lose a file, and the last run's logs must still end up somewhere findable.

Building this needs a child process with its own mount namespace, so bind mounts work without touching the real system. The folder-walk tests already have `OwnMounts` and `Bind` as file-local helpers, along with a `WriteProcFile` helper. Rather than copy them, I'll move them into the shared test support, next to `RunInAChild`, and have the folder-walk test reach them through `test::`. That file then no longer needs its own `sched.h` and `fstream` includes. When a bind cannot be made, for example because user namespaces are off, the child returns a "skipped:" answer and the test calls `GTEST_SKIP` instead of failing.

The test runs twice: once with a folder outside the data home bound at "Previous/m", once bound at "Previous". In each run it writes "last run" into `Current/zyn1-debug.log`, enables the log, and writes a record. Then it checks which of "Previous" or "Previous-2" holds the last run's log. With the mount below "Previous", I expect "Previous", because the leftover probably gets exchanged away. With the mount at "Previous" itself, I expect "Previous-2". In both cases the current log must contain "this run", and a snapshot of the outside folder must match the one taken before.

One edge needs care. Wherever the mount ended up, it has to be detached before the temporary data home is removed. After an exchange, the mount point could be at "/Previous", "/Previous/m" or "/Current/m". So the child detaches all three with `umount2` and `MNT_DETACH` before returning, which means this file needs `sys/mount.h`. The outside snapshot is also compared from the parent after the child is done, so teardown itself is checked not to reach through the mount.